The second-character typed-search benchmark takes far too long to run, especially at the largest sizes, because setup work outside the timed region keeps getting repeated. It should finish in reasonable wall time while still measuring the same search.

BM_TypedSearchSecondCharacter runs at 10000, 100000 and 1000000 entries. Each iteration times only FindBestPrefix on the second typed character. Before that, it needs a whole index built outside the timing, probably behind paused timing. Google Benchmark picks the iteration count from timed time alone. The search is fast, so the framework asks for many iterations. Every one of them pays for an untimed index build, and at a million entries the total run time grows badly.

Pinning the benchmark to a fixed 100 iterations caps the setup cost and keeps the reported per-iteration time meaningful. I prefer that to a minimum time or to building the index once, since each measurement needs a fresh index. I'll add a short comment saying why the count is fixed, and split the chained calls onto their own lines for readability. The first-character benchmark that follows builds its index inside the timing, so the time-based count should suit it. I'll leave it alone.